When a present rectangle starts left of or above the frame and the offset is positive, the SDL platform reads pixels from outside the frame. Both platforms should clip a present to the frame and to the target in the same way, so neither reads memory outside either picture.

SdlPlatform::Present shifts the rectangle by the offset first, then clamps negative x and y to zero. That clamp works in target coordinates. With rect {-10,-10,20,20} and offset (10,10), the shifted rectangle starts at 0,0 and is not clipped, so frame.Pixel(r.x - offsetX, …) asks for column -10 of the frame. HeadlessPlatform checks each pixel against both pictures, so it gets this right, but it copies one pixel at a time. The two platforms also do not share any clipping code.

I will write one helper, declared in the platform header, that works in frame coordinates. It intersects the rectangle with the frame, then with the target moved back by the offset, and returns width or height 0 when nothing is left. Both platforms call it. SDL converts the result to a texture rectangle only when it sends the update. Headless can then copy whole rows with one memcpy when the source has 3 bytes per pixel, and copy pixel by pixel otherwise.

The SDL test should add the negative-origin case with a positive offset. It would also help to test the helper on its own for three cases: an empty result, offsets in both directions, and rectangles larger than both pictures. While I am in the header, I will note what it depends on and how it reports failure.